The memory check before a sequence render only counts the frames being rendered at the same time. It ignores finished frames that sit in memory while they wait for their writers. A large render can pass the check and still run out of memory. The check should count those queued frames too, so an oversized job fails early with a clear message.

Today checkMemory multiplies `renders` by the pixel size and by each render's peak. That peak is the full layer area plus three times the scaled area: the scaled input, the output and the drawn shape. Once a frame is finished, its output buffer can stay alive in a queue until a writer takes it. Those buffers are not counted at all. I'm adding a `written` parameter, defaulting to 0 so existing callers keep their behaviour, and adding `written` times the scaled output area, times the pixel bytes, to the total. I considered folding the queued frames into `renders`, but that would also count a full-size layer and the extra scratch buffers for each one. A finished frame only holds its output.

The header comment has to describe the new term. The sequence caller then needs to pass how many frames can wait for writers; that caller probably needs a look to find the real queue bound. All arithmetic stays in uint64 so that huge sizes do not overflow. A test should pin down two things. With written=0 the needed bytes match the old formula. Each extra written frame adds exactly one output area's worth of bytes, so a case just over the usable memory throws.